On the high score table, a long name runs into its score. The name entry dialog accepts 16 characters, and a name such as "WWWWWWWWWWWWWWWW" or "Wonderful Winner" drawn at the table's font size reaches past the score's right-aligned digits, so the two overlap and neither reads cleanly. The shadow drawn a pixel to the right makes it worse. Every name should end a clear gap short of its score, shadow included, and should keep its font and height. A name that already fits, such as "Zub", should look exactly as it does today.

Today DrawHighScoreTable draws each name twice with the `text` helper: the black shadow at x 81 and the rank-coloured name at x 80, one pixel higher. The score is then right-aligned to 280 with `right`. Nothing limits how far a name can run. So a 16-character name in a wide bold face at size 12 runs into the score's leftmost digits, and an 8-digit score like 99999999 leaves the least room of all. TCanvas has only TextOut and TextWidth, and nothing that draws text within a width.

The room a name has depends on its own score. It is 280 minus the score's TextWidth, minus a fixed gap, minus 81, because the shadow starts at 81 and is the part that reaches furthest right. I want the name to keep its face and height, so a smaller font size is out, because rows are 19 pixels apart and a shorter name would look odd. Cutting the name off would lose part of what the player typed. Narrowing the glyphs sideways is the better fit. FreeType's FT_Set_Transform with a horizontal-only matrix does exactly that. I'll give the shared `walk` an xscale argument in 16.16 fixed point, defaulting to 0x10000, and reset the transform afterwards so the cached face isn't left skewed for the next caller.

The new TCanvas::TextOutFit takes a max_width, and TextOut becomes TextOutFit with -1, meaning no limit, so its drawing stays as it is now. When the natural width exceeds the room, I start from the ratio max_width/natural. Advances are rounded per glyph, so the scaled walk can still come out a pixel or two over. I re-measure and step the scale down by 0x400 a few times, never below 0x4000, so it can't go on forever or shrink to nothing. As a final guard, pixels at or beyond max_width are clipped, which covers the floor case and any bitmap overhang past the advance. The return value is the drawn width, capped at max_width. Without a font the result is -1, which TextOut turns back into false. Both the shadow and the coloured pass get the same room, which keeps them aligned. kNameScoreGap becomes a named constant that the test uses too.

The test fills five rows with hard names, including all-W and all-M, and a short "Zub". It renders the table once with the names and once with empty names. The difference between the two gives each name's pixels. The no-name render gives the score's leftmost black column, searched over x 150 to 280. Each name must draw something, and its rightmost changed pixel plus kNameScoreGap must not pass score_left. To prove that a name which fits is untouched, "Zub" drawn by plain TextOut at the same spot must match the table pixel for pixel in its purple palette index.